Custom window message IDs are scattered across the components. The tray icon defines its callback message as a static member of its own class, and the tests reach into that class to post fake mouse notifications. We want the framework's message IDs kept in one shared place, so that components and tests refer to the same definition. Tests should stop depending on the tray icon's internals, and no two components should be able to pick clashing IDs by accident.

At present TTrayIcon exposes kCallbackMessage, defined as WM_USER + 211, and uses it as uCallbackMessage when it fills the notify data. The tray test simulates shell notifications by posting that message to tray->WindowHandle(), once for the left-button sequence and once for right down and up. Another test does the same from NotifyTray. The tray icon is already being reworked alongside this: it moves to the shared subclass helper and to the shared shift-state header, and the memo search component moves to the helper as well. So the callback ID should also go to a shared messages header in the framework namespace, and the class constant should be removed rather than kept as an alias. If it stayed, two definitions could drift apart.

In this test file the job is mechanical. I include framework/messages.h and post fw::messages::kTrayCallback in all three places. The event expectations do not change, because the message reaching the tray window is the same one that UpdateNotifyData now registers with the shell. I still need to check that the shared value equals the old WM_USER + 211, or at least that it collides with nothing else in the new header. Every other user of TTrayIcon::kCallbackMessage has to move too, or the build breaks. A grep over the tests and the app should find them all.